The router's accessor for messages not yet delivered is called Queue(). That reads like an action and sits awkwardly beside calls such as QueueMachineCommand. It should be renamed Pending(), and the tests that inspect undelivered messages should use that name.

The game object tests check what is left undelivered in the router by reading router().Queue(). CommandsCancelScopedMessagesFirst sends a delayed MSG_UnitTestMessage2 with SCOPE_None and queues kCommandRestart on the object. After UpdateObjects it expects exactly one message left, the unscoped one. The manager test SystemMessageGoesStraightToTheTopMachine also expects one undelivered message after SendSystemMessage. Once the router accessor is called Pending(), every caller has to follow. I could keep Queue() as an alias so these tests need not change. I'd rather not: two names for one collection is the confusion the rename is meant to remove.

The fix here is only the name. Each assertion keeps its count of 1u or its check on the front message's id, so CommandsCancelScopedMessagesFirst still pins the same behaviour: a restart command drops scoped messages and leaves the SCOPE_None one. Any other caller of the old name probably still needs a look.